A model file whose free text after the last structure begins with a number, such as a caption line "2 demes, 18 genes", is refused as if it were a stray block line. Published layouts put such text there, so these files should read. A real stray line of numbers after the model should still be refused.

In checkNoBlockLineBeyond, after the last structure, a line fails if it is a block line or if its first value is a number. The second test is too coarse. "2 demes, 18 genes" starts with "2", so an ordinary caption is taken for data and the file is rejected. I could drop the numeric check for the last structure altogether. But then a line like "1000 0 1e-8", a block line missing its data type, would be dropped quietly, and the comment says such lines are refused rather than dropped. So I narrow the check: refuse only when the line is non-empty and every value is a number, using std::all_of with isNumber. I should check that <algorithm> is included. The block-line rule and the error message stay as they are. An empty line never counts as numbers. The comment above the function needs rewording to match.

For tests, I extend the published-layout case with a trailing "2 demes, 18 genes" line, which must still read as meant. I also add a malformed case where "1000 0 1e-8" follows a single DNA block. It must fail with: line 29: "1000" stands after the 1 block line of structure 1.